There is a path-based file hashing helper that opens a file by name and hashes it. Nothing should hash by path any more; callers should hash from a descriptor they already hold. The dead path-based entry point and its leftover include should go, leaving only the descriptor-based routine.

Right now sha256OfFile takes a juce::File, calls ::open on its full path with O_RDONLY | O_CLOEXEC, returns an empty string if open fails, and otherwise passes the descriptor to sha256OfDescriptor and closes it afterwards. Hashing by path means the file that gets hashed may not be the one the caller opened or checked earlier. The descriptor-based routine already does the real work, so I remove sha256OfFile entirely rather than keep a thin wrapper that invites misuse. With it gone, nothing else in this file needs fcntl.h, so that include goes too. sys/stat.h and unistd.h stay because other code may still use them; I'll check that.

Other files probably still declare or call sha256OfFile. The header declaration has to go, and every caller has to switch to opening the file itself and calling sha256OfDescriptor, which also makes that caller responsible for closing the descriptor. A build is the first check. Tests should call sha256OfDescriptor directly and confirm the digest matches sha256Of over the same bytes. They should also cover an invalid descriptor.